The save database has a separate public call that writes again everything held out of the save. Every ordinary write already puts held writes back into its own commit, in order, before its own. So the separate call is a second way to do the same thing. Callers have to remember to use it, and it has guards of its own. The held-writes bookkeeping also hands out its internal list so the database can walk it. I want held writes to go back in only with the game's next write, and the replay order rules to live with the bookkeeping. The save's behaviour must stay the same.

Today `SaveDatabase::openCommit()` walks `unsaved_.entries()` directly. It skips any entry already `inCommit`, and any entry whose `after` row is still held out ahead of it, which it checks through `heldOut(entry.after, entry.sequence)`. For each remaining entry it runs `entry.step` in a savepoint. A result of `SQLITE_DONE` or `SQLITE_ROW` marks the entry `inCommit`. When `transactionLost(rc)` is true it calls `refuseCommit(message)` and returns false. Any other failure leaves the entry held and moves on to the next one. Next to this sits `writeUnsavedAgain()`. It returns true on an empty set and false when there is no db, the db is read-only, or a together block is open. Otherwise it wraps `openCommit()` in `beginTogether()`/`endTogether()` so that a full disk gives one refusal and one line, and it reports `nothingHeld()`.

The public call adds nothing an ordinary write doesn't already do, because every commit opens with that same replay. It is a second entry point with guards of its own. The other problem is that the database reaches into `UnsavedWrites` through a mutable `entries()` accessor and rewrites `inCommit` itself. The rules for which entry waits behind which are split across the two classes.

I am removing `writeUnsavedAgain()` and moving the loop into `UnsavedWrites::writeAgain`. That method takes a callback and keeps the skip rules for `inCommit` and for a held-out `after` row. The callback says what became of each entry through a small `Replay` enum: `Written`, `Held`, or `Stop`. `writeAgain` sets `inCommit` from that answer and returns at `Stop`. `entries()` goes away. I could have kept the accessor and only deleted the public call. But that would leave the bookkeeping's invariants editable from outside, and the skip rule would still sit in the database.

Behaviour has to match in a few places. A `Held` entry ends with `inCommit` false, and that is what it already had, since entries already in the commit are skipped. On a lost transaction the callback records `refused` and returns `Stop`. After the walk, `openCommit()` calls `refuseCommit(reason)` and returns false, so the order of refusal and return is unchanged. One thing differs: a single `reason` string is reused across entries, where each entry used to get a fresh `message`. The refusal should then carry the failing entry's text, provided `inSavepoint` sets the message on failure. That still needs a look, because a stale message from an earlier held entry would otherwise leak into it.

Other callers of `writeUnsavedAgain()` have to change too. They should simply rely on the next write, and I will search the project for them. Its read-only and together-depth guards disappear along with it. Anything that counted on getting false from inside a together block probably needs to be rethought.

In the tests, a small helper stands in for the old call. It writes one game-state value and returns `allSaved()`, which is what a caller would now do. The existing expectations must hold through it. In the refused-twice case, a second refusal keeps the same `unsaved()` description, and the played-on value is still read back. After the triggers are dropped, everything lands at its latest value. The held mail delete is ended by a later write. On a small disk, the retry must still print exactly "[save] Could not save: database or disk is full\n" once, because the held writes and the new one share one commit. After `unfill()`, all five 20000-byte values must be in the file.